Target configurations currently pass validation with any positive, finite length, such as a marker size, a cell size, a circle spacing or a marker separation. They also pass with any finite layout position and any positive polygonal approximation rate. Values far outside a physical range, like 1e-20 mm cells or metre-scale numbers in the 1e20s, pass validation and then make OpenCV assert, fail to converge, or quietly produce nonsense during detection and calibration. Validation should reject lengths, gaps and layout positions outside a usable range, and reject rates above one. Each rejection should come with a clear message naming the field and the accepted range, so users find out before a run fails.

Today the validator only checks that target lengths are positive and finite: ArUco marker sizes, AprilTag marker_size, STag diameters, chessboard and ChArUco cell sizes, the ArUco board cell_size, circle_spacing and the AprilTag board marker_size. Separations only need to be non-negative. Custom ArUco layout positions only need to be finite. polygonal_approx_accuracy_rate only needs to be positive. OpenCV keeps targets in float, and calibration and pose estimation stop converging some decades beyond sane scales. A configuration that passes valid() can therefore still break or mislead later.

I want one range for every length rather than per-field limits. The configuration class is getting kMinLength = 1e-12 and kMaxLength = 1e12 mm, and its header documents them as the range inside which a target calibrates the same at any scale. Its documentation of valid() also has to change: "positive finite geometry" becomes "lengths between kMinLength and kMaxLength". In this file I'll add a small checkLength helper. It first reuses the existing "positive" requirement, so NaN and negative values keep their current message, and then requires the value to lie inside the bounds, formatting the bounds with {:g}. A checkGap helper does the same for separations: at least 0, at most kMaxLength. Zero separation stays legal, so gaps get no lower bound. For custom layout placements I'll bound the absolute x and y by kMaxLength and name the id in the message. I chose helpers over repeating the require calls because there are twelve call sites, and a single place for the rule keeps the messages consistent.

The chessboard cell_size is a vector, so I'll keep the existing combined positivity check and then run checkLength on x and on y separately. That way the message names which axis is out of range.

ChArUco needs more care. The board builder now describes the board in cells, with cell_size 1 and marker_size equal to marker_size / cell_size, and it returns null unless that ratio is strictly between 0 and 1. Detection then scales objectPoints back by cell_size. In double the existing check marker_size < cell_size can hold while the float ratio rounds up to exactly 1, and then the builder would return null at detection time. So I'll add a check that float(marker_size / cell_size) < 1.0f. Its message says the marker must be smaller than cell_size by more than one part in ten million, roughly float precision. The marker size also gets checkLength.

polygonal_approx_accuracy_rate is a fraction of a candidate's perimeter. Above 1 no corner survives approximation, and at very large values OpenCV refuses the epsilon outright. Capping it at 1 with the text "positive and at most 1" is the natural limit, and it is tighter than anything derived from OpenCV's own threshold.

Tests should pin down several things. Each length field is accepted at exactly kMinLength and kMaxLength and rejected just outside them. Each rejection message names the field. Marker and board separations of 0 pass and kMaxLength plus a little fails. A layout position with |x| above kMaxLength fails and its message names the id. A ChArUco board whose marker_size is below cell_size in double but rounds to 1 in float is rejected by valid(). polygonal_approx_accuracy_rate of 1 passes and anything above 1 fails. Finally, a ChArUco board at extreme but allowed scales, for example micrometre-sized and metre-sized cells, should still detect and produce objectPoints in millimetres.